The test helper that describes a generated Theora movie is called MovieSpec. It does not describe a specification. It is a set of ingredients the test encoder follows to build a movie: picture size, frame count, repeats, header patches and a source callback. It sits next to TheoraSettings and the reference-frame helpers, where the word "spec" reads as if it meant some standard. The helper should get a name that says what it is, and every test that uses it should read consistently, with no change in behaviour.

Today the helper header defines the struct MovieSpec, derived from gen::TheoraSettings, along with SizedMovie returning one and EncodeMovie taking one. The tests build these values, tweak fields such as picture_x, fps_numerator, no_theora and patch_headers, and pass them to EncodeMovie. The moviedump test file imports the name with a using-declaration and builds three variants in FailsWithAMessageWhenThereIsNothingToDump. Elsewhere in that file it passes default-constructed values to EncodeMovie.

I am renaming the type to MovieRecipe throughout. A type alias would leave two names for one thing, so I am not keeping the old name beside it. That means touching the struct, the comment "the rest as MovieSpec has it", the declarations and definitions of SizedMovie and EncodeMovie, and FillFrame. It also means the local variables and parameters named spec, which become recipe so the code reads the same way everywhere. In the stream-case table the member std::function spec becomes recipe too, and every call site c.spec has to follow. In this file I only change the using-declaration and the three declarations plus the two MovieRecipe{} arguments. The local names none, damaged and out_of_range already say what they are.

Nothing about encoding changes. The fields, their defaults and the order of EncodeMovie's steps stay as they are. The compiler is the test here: any missed use of MovieSpec fails to build. After the rename I should search the project for "MovieSpec" and for leftover "spec." uses in the helper files, including comments. The existing tests should pass unchanged, since they exercise the same movies under the new name.